The same small helper that wraps HTML in a red span is copied three times: in the service messages code, the upload dialog and the web uploader. Error formatting should come from one shared place so the three cannot drift apart, with the shown text unchanged.

Today the service messages file defines `red` as a file-local helper right after its `tr` wrapper, and that helper is not declared in the header. The upload dialog and the web uploader each keep their own identical copy in an anonymous namespace. Every copy produces the same span with color:red around the given HTML. Nothing is broken yet, but three copies invite drift. The service messages module is already the place where user-facing error HTML lives and is exported under the `ServiceMessages` namespace. So I move the helper into that namespace, next to `timeTillExpires`, and declare it in the header with a one-line comment. Other modules can then use it instead of keeping their own copy.

Then I delete the two other copies. I change every call in the dialog's keyring message and in the uploader's messages for failed uploads, bad bucket names, unreadable inventories and connection failures to the qualified `ServiceMessages::red`. The uploader needs the service messages header included. The dialog probably includes it already. The markup stays exactly the same, so no message text changes. Existing tests that compare error output should pass unchanged. If any test checks the literal span around, say, "Upload failed:", that check pins the behaviour down.